The background threads behind the presets browser (the root walks, the preset info panel's summary reads and the folder tree's listings) can only hand back a list of files. Anything else, such as "does this root hold presets" or a preset's summary, has to be packed into a file list or left in a side box under a lock. The panel then looks it up again by path. Each worker should hand the message thread its actual result directly, so these callers stay simple and hard to get wrong.

Today the root walk in PresetsBrowserTabbedComponent runs through a FolderListingThread whose work function must return a juce::Array<juce::File>. So rootIfItHoldsPresets returns { root } or an empty array, and the callback turns that back into a bool with ! found.isEmpty(). PresetInfoComponent's Reads is worse. It keeps a shared Box with a mutex and a map keyed by full path, returns { file } just to signal completion, and then take() fishes the summary out on the message thread. The cause is the thread being fixed to one result type. Special-casing each caller would keep that workaround alive, so I want the listing thread made generic over its result: ListingThread<T>.

Here I instantiate ListingThread<bool>. The callback receives holdsPresets, and the work lambda returns root != juce::File() && folderContainsFiles(...) inline, so the helper goes away. The empty-file case still yields false. The header's member type and include change too. Reads drops its box and take(), and summaryRead gains a summary parameter. FolderTreeView switches to FolderTreeItem's Listing type. A test should pin down that an empty or preset-free root reports false, a root with nested presets reports true, and a summary reaches the panel only for the file still shown.